The rule for which items take part in a run (all checked, or selected) is written separately in the batch loop, the statistics printout and the exit-status code, and the clean command judges every item. The exit status and details should always match the items actually run.

Right now TBatchRun::Execute decides participation with a local lambda that compares kind against rkAllChecked. PrintStatisticsRows takes a selectedOnly bool. RunProject infers the rule from selected.empty() instead of from kind. CleanAsProject flags any item that is not kItemConverted, even an unchecked one. These are four copies that can drift apart. I will make the rule a public static TakesPart(item, kind) on TBatchRun, because callers have an item and a kind but no run object. Execute and both printing paths will call it, and the exit-status logic will move into one shared RunExitStatus used by both commands.

The header includes mutex, condition_variable and exception only for the implementation, so those move into the source file. A test should check that an unchecked, unconverted item no longer gives clean a status of 1. It should also check that a selected run prints rows only for tagged items.